The main offering window's class carries everything about the entry pane and the day list: the entry fields, the amount keys, the member lookup state, the member history and the day-list rows. This makes the window hard to follow and hard to test in parts. Split the entry pane and the day-list pane into their own units, and keep the window's behaviour exactly as it is today.

Right now TCash_Input builds the entry pane in buildEntryPane, which takes a plain QFrame, and buildEntryFields. It holds the picked member as the fields pernum and familyCode, the per-number option as m_perNumChoice, and the member history and the day-list rows as its own members. The tests reach into all of this directly: w->BitBtn7Click(), w->LoadMemberHistory(), w->LoadKinds(), w->dayListRows(), w->pernum and w->familyCode. I am moving the entry pane into OfferingEntryPane. It is a QFrame that takes the AppContext and an EntryPaneHost, builds its own titled layout, holds the history in a HistoryPane and has its own connect functions for the fields and the options. The day list probably gets a matching pane with a rows() accessor. I expose them on the window through entryPane() and dayListPane(), not by forwarding every old method. Forwarding would only keep the window as wide as it is now.

The pick state comes back as a struct through picked(), with perNum and familyCode. The options come back through options().perNumChoice. For the one test that sets up an old family code, I add setFamilyCode instead of making the field public. The tests have to move to the new paths but assert exactly the same values as before. These include the web pick that keeps "이전가족", the "박%" family pattern, the modify/delete messages when no row is selected, and the day-list rows matching OfferingStore's range ordered by Name. If these all still pass, the object names, tab order and signal wiring survived the move.